Several source files have drifted from the project's agreed formatting. In the drill screen, for example, the `state/` and `ui/` headers sit above `base/` instead of in alphabetical order. Some lines run past the column limit. Short one-statement functions and `case` labels are laid out differently from file to file, and call arguments wrap inconsistently. The lobby, results and report panel sources have the same problems. These files should be brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits and a formatting check over the tree reports nothing to fix.

This is a formatting-only job. The drill screen code works. Its layout, though, does not follow the rules the rest of the tree is meant to follow. The clearest sign is the include block: `state/catalogue.h`, `ui/fitted_text.h`, `ui/fonts.h` and `ui/stage.h` sit above `base/text_util.h`, apparently added by hand at the top. In a sorted group they belong after `sound/cues.h`. The same stray placement shows up in the lobby, results and report panel sources, so this is a pattern and not a one-off.

The rest of the drift is about wrapping. Some statements overflow the limit, such as the `columnScroll_` geometry call in the lobby's `build`. Others wrap early, in places where the formatter would keep more on the first line. Examples are the `track` shape, the `equals` label and the condition in `runGoesOn`. `stillHere` is a one-line body spread over four lines. Two `default:` cases, in `entryKey` and in `eventFilter`, put their statements on separate lines where the configured style allows them on the label line. I don't want to fix these one at a time by eye. The right approach is to run the project's formatter over the affected files and accept what it produces. That is the only way the result stays stable: the next person who formats the file then gets no diff.

That choice means accepting a few results I would not write by hand. The `fitNameLine` call in `setUpRun` takes an inline lambda in the middle of its argument list. The formatter breaks it after the opening parenthesis, which looks odd. The `QMetaObject::invokeMethod` call in `giveFocusBack` gets `this` on a line of its own before the lambda. `ReportPanel` construction in the lobby gets the same lambda-argument treatment. I could restructure those calls, for instance by pulling the lambda into a named local, or I could fence them off from the formatter. Both options mix real edits into a mechanical pass, so I'll leave them for now.

The one change here that is not purely cosmetic is the include reordering. If any of the moved headers depends on something that previously came before it, or if a later header quietly relied on one of the moved ones, the build could break. The moved headers probably include what they need, but that still needs a look. I'll check it by building every touched translation unit rather than assuming.

The other files in the same sweep get the same treatment. That covers the lobby screen, the results screen and the report panel: includes sorted, over-long `setGeometry`, `makeLabel` and `button` calls re-wrapped, and trailing comment alignment tidied. It also unfolds the `ClearRecordFlags` destructor, which had two statements on one line, into a proper block. Because the formatter's lambda handling follows the same rules everywhere, the lobby's `ReportPanel` construction now wraps in the same odd way as `fitNameLine`. No identifiers, literals, geometry values or control flow should change in any of these files. When I review the result, I'll compare tokens rather than lines to confirm that.

For verification, there is no new behaviour to test. The existing build and any tests around the drill, lobby, results and report screens should pass unchanged. The useful check is repeatability. Running the formatter a second time over these files should produce no changes, and a format check in CI, if one exists, should pass over them.